Right now every successful volume load is added to the Recent files list, including loads the user never picked, such as ones triggered by code rather than the menus. Only volumes chosen through the Open dialog or the Recent menu should be recorded, so the list reflects what the user actually opened.

Today `openVolume` calls `rememberOpened(path)` just before `return true`, so any caller that loads a volume successfully also writes it into the recent list in QSettings. That suits `setOpenFileName` and the Recent menu entries built in `fillRecentMenu`, but `openVolume` is probably also reached from other places, such as startup or tests, where writing to settings is unwanted. I could add a flag parameter to `openVolume`, but that spreads a boolean across every call site. It is clearer to keep `openVolume` about loading and let the two user-facing entry points call `rememberOpened` themselves when it returns true.

A failed load must still record nothing. It returns false before reaching the old call, and each new call is gated on the return value. Any other caller of `openVolume` needs a look to decide whether it should remember the path. Tests should check that the dialog and Recent paths add the entry, and that a direct `openVolume` call or a refused file leaves the recent list unchanged.